The main window's tests reach straight into its private members, such as the keyboard lock object and the declaration datasets and connections. This ties every test to the window's internal layout. The window is being reorganised so that the declaration state sits apart from the form. The tests should observe the same behaviour through a public surface, so that internals can move without breaking them.

Right now the keyboard-lock test reads form->m_keyboardLock through a pointer to check capsLock() and changeCount(). The other suites do the same with m_childrenData, m_currentTaxNumber, m_declarationConnection, m_showStartHint and m_generalPage. That only works because the tests can see private fields. Moving the declaration state out of MainWindow would break the ones that read declaration fields. So I am giving the window accessors. keyboardLock() returns a reference. declaration() exposes children(), table1Rows(), taxNumber() and store(). There are also page accessors and a getter and setter for the start hint. The tests call these. I prefer this to keeping friend access to the raw members, because the tests then depend only on what the window offers.

In this file the change is mechanical: each m_keyboardLock-> becomes keyboardLock(). The file also includes the declaration header, probably because MainWindow.h now only forward-declares the type. The assertions stay as they are. Caps lock is toggled once on start and restored on close, for a change count of 2. If it was already on, it is not toggled (count 0) and ends up off after shut-down without close. Those expectations must still hold through the new accessor.